Over time a database fills up with entries that are never opened, and there is no easy way to find and remove them in bulk. I want a clean-up tool, reachable from the main window like the other tools. The user ticks a criterion such as "never used" and sees the matching entries in a list, each marked for deletion by default, with a short count of how many matched. They can unmark any row, and a confirmed delete then removes only the marked entries. Without this, pruning old entries means hunting them down one by one.

The main window already opens several tool dialogs through the presenter's registry, and there is an XML export dialog with its own UI test. Nothing yet finds stale entries. So I need a new dialog that is built from the UI context and the window. It gets registered under its own dialog id in DialogOpeners next to the export entry, using the same plain wrapper the simpler dialogs use. Where the main window triggers that id still needs a look.

The dialog starts with no criteria ticked and an empty result table, so nothing is proposed until the user asks for it. Ticking the never-used check box runs the search at once. The results show the entry title in the first column with a check state that defaults to checked, and a description label that states the match count. Deleting goes through a confirmation alert from the presenter rather than a local message box. That way the scripted presenter in tests can answer it, and the behaviour matches the other destructive actions. After each action the dialog re-runs the search, so the list reflects the database as it now is.

Edge cases need care. An unchecked row must survive even when the user confirms, because the mark is the user's real choice and the confirmation is not. When the search runs again after that action, the row comes back marked by default, so a second confirmed delete removes it. Deletion must touch only matched entries. In the sample database, probably only Forum has never been used, while Shop has.

The test should open the dialog and check that the table starts empty. It should click the never-used box on the box itself, because a check box stretched by its layout ignores clicks to the right of its text. Then it expects one checked row titled Forum and a label mentioning 1. Next it unchecks the row, confirms, and checks that Forum still exists. After that it confirms again and checks that Forum is gone, Shop remains and the table is empty. Last, it asserts that the presenter's alert script is fully used; it saves a screenshot of the dialog earlier, right after the label check.